Writing the page copies is slow. Each unsynced copy that replaces an existing file stalls for about 60 µs, because ext4 flushes the new file's blocks when a rename lands on an existing file. The unsynced copies are cheap to lose and are rewritten on every pass, so they should not pay that wait.

Right now commitStaged reads the target's status. If the target is a regular file, it copies that file's permissions onto the staged file and then renames the staged file over the target. On ext4, a rename that replaces a file makes the kernel write out the new file's data right away, so a crash does not leave the file empty. That is exactly the wait Durability::unsynced is meant to skip. Sync is already avoided, but the replacing rename brings the flush back. If the target is removed first, the rename no longer replaces anything and the flush does not happen. I do this only for unsynced files that replace a regular file. Synced files keep the atomic replace.

I read the permissions before removing the file, so the copied mode is kept. An error from the remove is cleared and the rename goes ahead anyway. The cost is that for a moment no file exists at the target. A reader still never sees a partly written file, but a machine crash may leave the newest copy empty. The unsynced comment in the enum has to say this. Tests should pin down three things: an unsynced commit over an existing file still ends with the new contents and the old permissions, a synced commit still replaces the file, and a commit with no target present still works.